When an output file cannot be created, each writer reports it differently. The MAC writer says "Error starting APECompress. invalid output file", and the WMA writer logs an HRESULT. Users get no clear cause. Every writer should fail naming the file and the system's reason, consistently.

Today the MAC output test expects the library's own start error text when the target folder does not exist. That message names neither the path nor the operating system's reason, so a user can't tell why it failed. The WMA writer names the path but logs only its BeginWriting HRESULT, and the playlist saver silently ignores an unwritable file. I want the output file created up front on our side, before the encoder library is started. A failure then produces a uniform "<path>: cannot create (<strerror>)" message, the same wording the WMA and playlist tests now expect, and the library's vaguer diagnostics are never reached.

The MAC test keeps checking that the prepare fails and that the input source is released. Busy() has to be false afterwards, even though the failure now happens at an earlier point. The test name should say it is about a file that cannot be created, not about the library refusing to start. It should pin down the exact message, including the full path.